Several C++ source and test files do not match the project's formatting style. Some lines run past the column limit, and a few wrapped calls and initializer lists are laid out differently from what the formatter produces. In the JPEG worker tests, several EXPECT_EQ and EXPECT_NE lines are too long. Other tests and one source file have the same kind of drift. Running the formatter over the tree should be a no-op, so that style checks pass and reviews show only real changes. No behaviour, test expectation or message text should change.

The worker JPEG tests contain a few statements that are longer than the formatter allows. One is the EXPECT_EQ that compares the sorted asked list against the two _res40 outputs. Two others are the EXPECT_EQ checks on the notes.txt and broken.jpg outcomes. The last is the EXPECT_NE that searches the log for the "[outcome] " line and streams the log on failure. The broken.jpg check also has its argument split in an odd spot: the concatenation breaks inside the rfind call, so the string pieces end up hanging under a deeply indented column. None of this is a logic problem. It just means running the formatter produces a diff, and that makes the style check noisy.

I am going to re-wrap these exactly as the formatter would and not adjust them by hand. For the asked list, the second path moves onto its own line, aligned inside the braces. For the notes.txt check, the expected string moves to a continuation line. For rfind, I break right after the open paren so the whole concatenated prefix sits on one indented line, with the 0u expectation still on its own line. For the log check, the `<< log` moves to its own continuation line. Any other wrapping that happens to fit the width would only be overturned on the next formatter run. The same pass also touches other files in the same way. That covers a worker test's string-literal indentation and long EXPECT lines, the vendor report cases, the QCOMPARE lists in the run test, and the constants and write_variant call in a source file, which need the same mechanical treatment.

The main thing to guard is that the meaning stays exactly the same. The same paths are compared, the same message text is used ("skipped: not a JPEG", "skipped: truncated or corrupt: "), the rfind position is still 0, and `<< log` still goes to the same assertion. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.